Every method call and every dealloc on a document checks that the calling thread is the one that made it, and that check reads a thread-local number each time. The check should be cheaper on the common path. It must still refuse other threads reliably, including when a thread has exited and its handle is reused, and in a process's forked child.

Today each PyVYRL stores a ThreadId from current_thread(), a per-thread number taken from a process-wide counter. Entry and vyrl_dealloc compare that number with current_thread() on every call. That is correct, but it always goes through the thread-local id and its first-use check. Comparing pthread_self() handles would probably be cheaper. Handles can be reused once a thread ends, though, so a bare handle comparison could let a new thread pass as the old owner.

So I want the owner to record three things: the id, the handle, and how many numbered threads had ended when the document was made. is_current can trust the handle only while that count is unchanged, and must fall back to the id otherwise. I count ends with a thread_local EndCounter. It is created only when a thread is first numbered, and its destructor runs as the thread exits, before the handle can go to another thread. A fork also counts as an end, because in the child a new thread may get the handle of a thread that was not copied. I hook that with pthread_atfork. If registering the hook fails, I store ends minus one, so the fast path never matches and the id is always read.

The header needs Owner, is_current and numbered_thread_ends. Tests should cover three cases: a document made by a thread that then exits, used from a new thread that may reuse its handle; use in a forked child from a new thread; and plain same-thread use.